Test helpers are scattered across platform/testing, tests/, and the devseries testing support. Each test file also hard-codes payload paths through build macros and repeats its own helpers. The installer end-to-end test should use one shared test-support home. That home should expose the payload location and the common helpers, so every test finds them the same way.

This installer test pulls ScratchDir from platform::testing and SandboxHost from tests/sandbox_host.h. It locates the payload manifest through the OKM_PAYLOAD_MANIFEST build define. Sibling tests do the same kind of thing in their own ways. They hard-code the list of payload document names, copy blobs from OKM_PAYLOAD_BLOBS, and keep local copies of helpers like replacedFirst and the user-media edit. Every new test ends up reinventing path plumbing and duplicating helpers.

I'm moving all of this into one testsupport library. Here that means switching the includes to testsupport/scratch_dir.h, sandbox_host.h and payload.h. The using declaration becomes testsupport::ScratchDir. kManifest becomes payloadDir() / "manifest.tsv", so the file no longer depends on a per-target define. OKM_INSTALLER_PATH stays, because the installer binary is still a build output.

The build files probably need updating so this target links the new library. The old per-target payload defines likely need dropping too, which still needs a look. The test should still read the same manifest and check the deployed blobs exactly as before.